The server's standard ANR refusals (unknown command, invalid, missing and extraneous parameter, not authorized) are typed out separately by each command family, and the copies have drifted. Some trim the echoed operand and some don't, and the uppercasing differs. Every family should give the same wording and the same trimming, so replies match and a long operand cannot swell a reply.

Here, in the monitoring code, invalidparm, missing, extraneous and notauthorized each build their ANR text inline. invalidparm uppercases and trims the operand to 64 characters, and extraneous trims it without uppercasing. The change-command helpers, the event-logging helpers and the query bad/extra methods build the same strings, but they mostly skip the 64-character cut. So one bad operand gets echoed differently depending on which family caught it. I want a single header of inline functions, one per refusal, that return only the text. Each family keeps its own wrapper (fail, refuse, failed) and its own return code, because the query result type differs from the others and can't be merged.

These wrappers already match the shared wording, so the replies here stay the same. The families that didn't trim before will now cut the operand at 64. The query extra path still uppercases before passing the operand on, so its output stays uppercase. Tests should check that an operand over 64 characters comes back cut at 64 in every family, and that the ANR numbers and text are identical across families.